Files that the checks write into the current directory are opened in a way that lets a process started meanwhile, such as the external comparison tool, inherit the open file. Each such file should be written whole, truncated, and closed without being passed to any program the checks run.

Today put_file opens a std::ofstream with binary and trunc, writes the span in a single call and relies on the destructor to close it. I cannot mark a stream's descriptor close-on-exec. If the checks start a tool, as compare_with_tool probably does, while a file is open, possibly from another thread, the child inherits that descriptor. So I am switching to open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and closing the descriptor myself.

Because write may take fewer bytes than asked, I loop until the whole span is written. The loop stops on an error or a zero return, so an interrupted write ends early rather than retrying. If open fails, put_file returns quietly, which keeps the old behaviour of ignoring failures. The new calls need fcntl.h and unistd.h. A test should check that the file holds exactly the given bytes, that a longer existing file gets truncated, and that an empty span leaves an empty file.